In ArrayResponseReference, the conditional that computes the station offset `du` is packed onto one overlong line, with its alternative branch aligned far to the right. It is hard to read next to the neighbouring `phi` expression. The ternary should be laid out so each branch is clearly visible, with no change in behaviour.

Inside the loop over stations, `du` is `stations.U[i] - stations.CentreU`. When `degrees` is set, it is passed through WrapLongitudeDifference, and otherwise it is used raw. The expression is correct, but the question mark sits mid-line right after the condition on a long line and the colon branch is indented to match. The following `phi` assignment already breaks its ternary across lines. I mean to put the condition on its own line and each branch on a continuation line starting with `?` or `:`, so the two cases line up and match the file's style. This is purely a layout change. The operands, the choice of branch and the call stay exactly as they are, so `du`, `dv` and `phi` are unchanged.

The helper's template header is also being collapsed onto one line, which is likewise cosmetic. No behaviour moves, so no new test is needed. Existing tests of ArrayResponseReference in both degree and non-degree mode should simply keep passing.